When the analysis workers cannot keep up, for example because the machine has no free core for them, the pool still hands each new frame's zones to them. Those zones then sit behind tasks from earlier frames while the thread that handed them in could have run them itself, so frames back up. The decision to hand over also compares one task's run against the cost of handing over, whatever the frame's size. What is wanted is that a frame runs on the calling thread while earlier tasks still wait for a worker. Handing over should be chosen only when the work it takes off that thread outweighs what it costs that thread.

Today QueueOrRunAll asks HandOverPays whether to queue all but the last task or run them all inline. HandOverPays compares two running averages. One is taskNs_, a task's run. The other is handOverNs_, measured from the moment a task is handed in until a worker without work starts it. To get that second figure, queue entries carry a handedInNs stamp (QueueEntry), the pool counts idle workers in idle_, and MeasureHandOver caps each sample at four times a task so that one worker kept off its core does not poison the average. The rule is to hand over while either figure is missing or while a task takes longer than a hand-over. Otherwise the pool runs inline, apart from the look-again frames every tenth of a second.

That measure answers the wrong question when the workers are behind. If tasks from an earlier frame are still in queue_, anything handed over now waits behind them. The latency-to-an-idle-worker figure says nothing about this, because there is no idle worker to time. So the pool keeps queuing work that the calling thread could have finished. The comparison also looks at a single task. A frame of four zones takes three tasks off the caller, which is worth more than one, and the rule ignores that.

I'll change the measure to what handing a frame's tasks over costs the calling thread itself: locking, pushing into the queue and waking the workers. That cost is paid by the thread deciding, so it can be weighed directly against the work that thread is spared. HandOverPays then takes the task count and pays when (tasks − 1) × taskNs_ exceeds handOverNs_, still handing over while either average is missing. Before any of that, it returns false whenever queued_ is above zero. Tasks still waiting for a worker mean the workers are not keeping up, and new ones would only queue behind them. I use the atomic queued_ with an acquire load, so the check needs no lock. The look-again frames stay, now so that a hand-over figure taken while the calling thread lost its core holds for no longer than a tenth of a second. I considered keeping the worker-side latency and only adding the queued_ check. But that would keep the stamping, the idle counter and the clamp for a figure that no longer decides much, so I'll drop QueueEntry, idle_, the handedInNs stamps and MeasureHandOver.

StartMissingThreads will report whether any thread was missing. Starting a thread inside a hand-over would probably swell that sample far beyond the steady cost, so I want to leave such a frame out of the average. The exact timing in QueueOrRunAll still needs care. Queue and QueueAll push plain shared_ptrs again.

There are edge cases. A single task never reaches HandOverPays, so tasks − 1 is at least one there and does not wrap. A frame that finds the queue non-empty counts as inlined. The tasks already waiting must still run, since nothing pulls them back. The doc comments in the header and for PathStats' handOverNs should describe the new meaning.

A test should pin down the backlog case with one worker. I hand in a frame of three whose first two tasks block on a gate. The caller runs the third, the worker takes the first and holds, and one task stays queued. The next frame of three must then run entirely on the calling thread, with each task finishing with its own result and the path counters reading one handed over and one inlined. After the gate opens, both gated tasks must finish.